Session, the panel host's central object, knows too much about which machine a gauge module runs on. It builds either the emulator (its Guest, Win32 layer and DirectSound) or the Wine machine itself, and it exposes emulator-only accessors that throw on wine. The Machine interface also carries sound-call hooks only to serve Wine. Option checks and user notes about what each machine cannot do are scattered through the command-line code. I want the choice of machine, and everything that differs between machines, gathered behind one process abstraction, so that Session and its callers work the same on either machine.

Today Session::init branches on options.machine. For Wine it builds a WineMachine, copies its base, size and Windows path into module_, and finds the executable sections by hand. For the emulator it builds a Guest, a DirectSound and a Win32, runs load_image with a resolver through win32_, hooks check_deadline into the emulator's clock and applies limit_cpu. The header carries matching state for both paths: machine_, emulator_, sound_ and win32_. It also has emulator(), sound() and win32() accessors that throw on wine, and a non-inline sound_log() that has to pick the right log. Machine has virtual sound_calls()/forget_sound_calls() hooks only because Wine's calls are recorded inside the machine while the emulator's are recorded by a separate layer. That asymmetry is the root of the clutter.

I plan to move HostOptions, MachineKind and check_deadline out of the session header into a module-process header. Session will hold a single unique_ptr<ModuleProcess>, built by open_module_process from the PeFile, the options and a deadline callback that still calls check_deadline(options_, doing). guest() will forward to process_->machine(), and sound_log() will forward to the process. A process type per machine fits better than keeping the Machine virtuals, because sound bookkeeping and Windows-layer setup are properties of the process, not the CPU. With that in place, WineMachine's sound_calls() becomes a plain non-virtual accessor returning a reference. The command-line checks that --wav-out is refused on wine, and the check for whether the wine machine is available at all, move into check_machine. The --cpu and --budget notes move into machine_notes, which the command code only prints.

The ordering inside init matters. On the emulator path setup_services and the context_ and point_ allocations used to run before load_image, while on wine they ran after the module was mapped. Now the process is opened first and setup_services follows. I need to confirm that the emulator process still leaves the host areas usable and binds imports correctly under this order. I also need to confirm that module_ gets filled from the process, and that x87 control and the CPU limit are still applied.

Callers of sound(), emulator() and win32() need updating. For example, note_nothing_played now asks process().played_any(). Tests should pin down that sound_calls() returns the same records on both machines, and that --wav-out with --machine wine is still refused before anything is built. They should also cover that the --cpu and --budget notes still print only on wine, and that a run past its deadline still throws BadInput with the timeout message.